The build is being made to compile cleanly under stricter warnings, such as implicit-conversion and pedantic checks, probably across native and emscripten builds. This audio helper file still warns where integer counts are mixed into floating-point arithmetic in the fade and RMS code. Those warnings should go away, and the audio output must stay exactly as it is.

In fade_edges, each fade weight is computed as 0.5 - 0.5 * cos(pi * i / fade_in), and the fade-out loop does the same with fade_out. Here i, fade_in and fade_out are std::size_t, so they are converted implicitly to double when they meet pi. In rms, the sum of squares is divided by samples.size(), which is also a size_t converted implicitly. A sign- or float-conversion warning flags every one of these spots. The arithmetic is already done in double, because pi * i is evaluated first, so the fix only needs to state those conversions. I am writing static_cast<double> on each count rather than switching the loop indices to a floating type or silencing the warning. That keeps the indexing in size_t and leaves the results unchanged: the first and last samples are still weighted exactly zero, and the RMS of an empty buffer still returns 0.0 early.

The other files touched alongside probably need a separate look to confirm they follow the same explicit-cast approach. Because the computed values do not change, any existing tests on fade shape, the zeroed endpoints and rms should keep passing. The main thing to confirm is that the build shows no new conversion warnings.